Both port dialogs, startup and settings, open at one hardcoded design size because the shared base class centres every dialog using a single fixed width and height. Each dialog should open at its own designed size, still centred on the screen.

Today PortDialog::Form_Load centres the window with kWidth = 4500 and kHeight = 1950. These constants live in an anonymous namespace in the base class's source file. frmStartup and frmSettings both derive from PortDialog, so both get that one geometry. The settings dialog carries extra baud and parity frames and probably needs a different size. I can't override an anonymous constant from a subclass. Keeping one size per dialog in the base would couple the base to its subclasses. A virtual size accessor would be risky because it could be called during construction. So I'll pass the width and height, in twips, through the constructor and keep them as const members width_ and height_.

Each subclass then needs its own kWidth/kHeight in scope, and I still need to check where those get defined. A test should confirm that each dialog's setGeometry uses its own size, centred as (screen − size) / 2.